The installer's and the uninstaller's wizards each build their own progress page and error page. Each runs its steps with its own copy of the hourglass-and-progress-bar loop and repeats the same "product is open" message, with the scheduling-module caution added for one product kind. These copies can drift apart. The two programs should show the same pages and the same running warning, defined once in the frame they already share, while keeping each program's own wording.

Right now TInstallWindow and TUninstallWindow each build a progress page: a heading line, "Current status :", a status label and a QProgressBar. Each also builds an error page: an introduction line and a read-only QPlainTextEdit named memErrors. Each owns its m_status, m_progress and m_errors. The uninstaller also sets the bar's range, sets the wait cursor, feeds a step callback that updates the bar and the label, calls processEvents while excluding user input, then restores the cursor. Both warnings about the product being open append the same scheduling-module caution when product.kind is 3. The duplication comes from the shared frame, TWizardWindow, knowing nothing about these pages.

I'll move the three widgets into TWizardWindow. The two page builders will take the differing first line as a parameter. runSteps will take a step count and a work function that receives the step reporter, and it returns whatever that function returns. The uninstaller's m_engine.run already has that shape. showErrorPage joins a QStringList with newlines, so a single activation problem just goes in as a one-element list. informRunning takes the product so the kind check lives in one place. The header needs the product-identity include and forward declarations for the new widget types. Each subclass drops its own members, its builders and its now-unused includes. The installer's run path and its remaining running warning still need converting. A test should check that memErrors still exists and shows the joined errors, and that the caution appears only for kind 3.